The profile save types, such as the save object, the player, score items, the document manager and the archive-class registration, now sit in the `profile` namespace. This fuzz harness still refers to them unqualified and needs to compile against the namespaced API again.

This fuzz harness's setUp calls registerProfileArchiveClasses. Its decode and encode helpers name SaveObject unqualified. Those identifiers now live in `profile`, so lookup from this file's anonymous namespace probably no longer finds them and the harness would not build. The neighbouring profile and document-store tests are being switched to explicit `profile::` qualification, and I want this file to match them.

I could add a using-directive at the top. But the other test helpers write `profile::SaveObject`, `profile::Player` and `profile::registerProfileArchiveClasses()` in full, and spelling it out keeps the origin of each type clear next to the `archive::` and `data::` names. So I qualify the registration call, the return type of decode, the decodeObject template argument and encode's parameter type. Nothing else in the harness changes: the archive key "data", the bundle directory setup and loading the achievements all stay the same. The harness compiling and running on the existing corpus is the check.